When a table with memo fields is created, the memo file always gets an uppercase .FPT name built from the table path. If a memo file from an earlier table of that name already exists under a different case, a second file differing only in case appears beside it. On a case-sensitive filesystem this leaves a duplicate. The missing-memo error message should also name the file the way the library would actually look for or create it.

Today Table::Create names the new memo file with ReplaceExtension(path, ".FPT"). That yields a fixed name whatever is already on disk. OpenMemo, by contrast, finds the memo with FindCompanionFile, which probably matches case-insensitively. So an old "name.fpt" is found on open, yet Create writes a fresh "NAME.FPT" beside it, and the two can disagree. I'll create through CompanionFilePath(env, path, ".FPT"). Presumably it reuses an existing companion's exact name and otherwise falls back to the conventional one, so the old file is overwritten in place. I'll note why in a comment. Simply lowercasing or matching the table's case is not enough, because it would not reuse whatever name already exists.

In OpenMemo's NotFound message I'll use CompanionFileName in place of ReplaceExtension, so the message shows the name we would use. The Table header comment on the structural .CDX index needs rewording to match. A test should create a table where a differently cased .fpt already exists and check that only one memo file remains afterward and that it opens with the new table.